The simulated Settings app's first page is an empty "Settings" controller. It does not list the installed preference panes, so a user cannot tap the VLW entry to open it the way they would on a device, and a test script has no dump of that list. The first page should list one row per installed entry, tapping a row should open its pane, and the simulator's help and dump output should cover this.

Today the settings command's help says `settings open` and `tap LABEL` without saying what they reach. The dump has `pane`, `entry` and `screen` fields but nothing for the app's first page, because the host builds that page as a bare UIViewController titled "Settings". The host is changing so that the first page is a list controller built from the entries in /Library/PreferenceLoader/Preferences. A tap on an entry's row opens its pane, and back from the pane's root returns to the list. In this file I need the help text and the dump to describe that. The help should say that `settings open` opens the VLW pane just as tapping its row does, and that `tap LABEL` hits a row either on the list or on the pane's page on screen.

I'll add a `list` dump field beside `pane` and `entry`. It calls the host's describeList, which still needs writing on SettingsHost, and it is registered under SimHost::Settings like its neighbours. I could have folded the list into `screen`, but that field is a raw view tree meant for finding positions, and scripts want the entry names directly. A test should check three things: `list` shows a row per installed entry, `tap VLW` on the list gives the same pane as `settings open`, and `back` from the pane's root brings the list back.